When an export to DXF fails, the converter only says "Export to … failed!" and the log line from the export library carries no cause. Whoever runs the conversion cannot tell a full disk from a missing drawing, a refused DWG target or a crash in the writer. Parts of a drawing that a DXF file cannot hold are also dropped without a word. The export should report, in a few words, why it failed so the converter can show that reason. When a file is written but something had to be left out, the user should be told in one warning.

Today export_dxf in the export library does the whole job inline. It refuses a DWG extension and a target ending in a slash. It creates a temporary file beside the target and wraps it in a FILE with a 1 MiB buffer. It runs Dxf_Exporter through a Dxf_Writer, then flushes, fsyncs, closes, commits the rasters and renames into place. Every failure of the writing steps collapses into a bool `ok` and one generic message_out. The errno from the step that failed is lost, and nothing reaches the converter except a return of 0. Whatever the writer could not represent never surfaces at all.

I want the writing and the failure handling in one call, write_dxf_file, that returns a result with three parts: whether the file was written, a short reason when it was not, and a text describing what was left out. The alternative is to keep the inline sequence and call set_last_error_msg at each branch. That would scatter errno capture across fflush, fsync, fclose, commit and rename. It would also keep this logic tied to the kernel globals, where it cannot be tested alone. With a result value the plugin only reports. It logs the reason through message_out and puts it in the kernel's last-error store. The converter then reads the store with get_last_error_msg and uses a "because" form of its message when a reason is there. The DWG refusal, the trailing-slash check and the temp-file-then-rename discipline have to move into write_dxf_file. I need to check that they do, so that a failed export still leaves no partial target and does not harm an older file of that name.

The other failure paths need reasons too. With no active drawing, I set "no drawing to export". In the catch-all in export_acad_file, I set "the export stopped on an error". Otherwise an exception would leave whatever reason was in the store before. The converter clears the store before it calls the library, as it already does for import. Export needs the same clearing, so a stale reason is never shown. The store is bounded by last_error_msg_capacity, so reasons must stay short phrases. The fuller wording belongs in the log.

A partial success is its own case. If the file was written but some content was left out, the export still returns 1. It logs the description and shows it once in a MessageBoxA with a warning icon, captioned with the library name. Examples are entities dropped because a coordinate is NaN or infinite, which the writer now counts. One box per export rather than one per dropped item keeps a bad drawing from flooding the user.

Tests should pin down several things. The writer leaves out an entity with a non-finite value whole, counts it, and writes what surrounds it unchanged. A write to a full device keeps the system's error number, so the reason can name it. In the converter's road cases, an export failure that carries a reason shows it, and one without a reason falls back to the plain "Export to %s failed!". write_dxf_file itself should be checked on a DWG target, a target with no file name and a failed rename. In each case it must report not written, give a non-empty reason and leave no file at the target.